Callers across the app still go through the Kyotu forwarding helpers (Null_Trim, Len_Byte, Val_Long) when the same text routines are already available in the platform text layer. Callers should use the text layer directly, so there is one home for these routines instead of two.

Right now F_Version::Syoki_Settei checks the chosen folder by calling Kyotu::Len_Byte on Kyotu::Null_Trim(folder). If the length is under 1, it warns that the program will close and returns false. The Kyotu wrappers appear to be thin renames of txt::lenByte and txt::nullTrim, so having both is a second spelling of the same code. I am switching this caller to txt::lenByte(txt::nullTrim(folder)) and dropping the Kyotu include. The condition stays < 1 and the message stays the same. The include of Text.h that txt needs still needs a check in this file.

The same swap applies in the backup form, the master record writers, the tab file loader, chart selection, and the main-form press handler. The master writers also drop their using-declarations. Once nothing includes Kyotu, its own test goes. Coverage then has to rest on the txt tests. Those should pin down a few cases: nullTrim on a null variant and on padded text, valLong's rounding and its overflow throw, and byte counting of mixed-width characters.